Building with g++ 12 produces false -Wrestrict warnings wherever a short string literal or character is concatenated with a std::string, including in TitlesText and StructureText. The build should be warning-free under g++ 12 without changing the text these functions produce.

Right now TitlesText writes the book count, then, for each book, appends `" " + std::to_string(book.Number)`. StructureText does the same for each chapter size after that book's chapter count. Both build a temporary from a literal plus a std::string. g++ 12 flags that pattern with a spurious -Wrestrict warning. The code itself is correct, but the noise hides real warnings and breaks warnings-as-errors builds. I could silence it with a pragma or a compiler flag. That would hide real restrict problems elsewhere, though, and the same pattern shows up in other files too. So I'll append the separator as a char and then append the number on its own, with a short comment explaining why.

The output must stay byte-for-byte identical: the count, then a single space before each number, then "\r\n". That covers an empty books vector and books with zero chapters. A test should check the exact strings from both functions for a few inputs, including those empty cases.